Writing one key to a profile (INI) file can alter lines the program never touches. When the file holds bytes that do not decode in its encoding, such as a stray byte, a comment saved in another encoding, or a lone UTF-16 surrogate, a rewrite currently damages those lines. Every untouched line should be written back byte for byte, and only the lines actually set or added should change.

Today ProfileFile::set decodes the whole file with decodeFileText, edits the text in a ProfileDocument, and re-encodes the full result. Any byte sequence that fails to decode is replaced or dropped along the way, so re-encoding cannot restore it, and an unrelated comment or value comes back altered. I want the raw lines kept next to the decoded ones. I will strip the byte-order mark, split the bytes into lines the same way ProfileDocument splits its text (at "\n", with a preceding "\r" counted as part of the line ending), and work in 16-bit units for UTF-16 LE/BE. Each line is decoded separately, the document is built from those pieces, and every Line records its origin index, with -1 for new lines. On write, a line whose content is unchanged reuses its original bytes, and only edited or new lines are encoded. For this, Line and lines() have to become public.

The two splits must agree line for line, or the origins will point at the wrong raw lines. The test should check the GB case with a bad comment and a bad value, where an edited key and a new key written as GB come out right. It should also check UTF-16LE with a lone surrogate, where the original bytes survive intact and the new line is appended.